Every UI refresh rebuilds the tray icon's menu, even when nothing in it has changed. Rebuilding that menu costs in proportion to the number of installed skins, and most refreshes leave it identical. With many skins this is wasted work on the main thread. The tray menu should only be replaced when its contents actually differ from what is already displayed.

Right now refresh_ui builds a MenuModel with build_tray_menu whenever tray_exists is true. It then hops to the main thread and calls tray->set_menu unconditionally, discarding the result. TrayIconState only records that the icon was created, so there is no record of which menu is on screen and nothing to compare against. I'll keep the last menu the shell accepted in TrayIconState, touched only on the main thread. That covers both the initial create and later updates. A new helper compares the incoming menu with that stored copy and skips set_menu when they are equal. This relies on MenuModel supporting ==, which I still need to check. I record the menu only when create or set_menu succeeds, so a failed update still gets retried on the next refresh.

The comparison runs inside the main-thread lambda, so the stored copy never needs a lock. I emplace TrayIconState before the main-thread call in create_tray_icon so the lambda can write to it. That assumes emplace returns the existing entry when one is already there, which I should verify. refresh_ui then just calls the helper, and the header gets the declaration. A test should pin down two things. Two refreshes with an unchanged menu should produce no set_menu after creation. A changed menu, or a retry after a failed set_menu, should reach the tray.